The engine's View is a flat pile of fields named after form controls, such as command3Enabled, text4 and label1. Nobody can tell what a field means without opening the form. Fields should be grouped and named by purpose so the engine, the window and the tests read clearly.

Today View exposes fields like command3Enabled, command6Enabled, command7Enabled and text4. The cash-tally tests assert on them directly. The engine's abandonCashTally re-enables command3/6/7, and mnuCash_Click copies plainTotal() into text4. Those names say which control is meant but not what it does. I am regrouping View by the control each field belongs to. Buttons get purpose names: history, yen and dollar for Command3/6/7, plus memo, back and forward. The total copy becomes totalCopy. The window's render code maps them back onto Command3 and Text4, so the window itself keeps using its control names.

This test file has to follow the rename. AbandoningGivesTheButtonsBack now checks buttons.history, buttons.yen and buttons.dollar. BreakdownCopiesThePlainTotal checks totalCopy. The behaviour pinned down stays the same: abandoning resets cashStep to 0, clears the line and re-enables those three buttons, and the breakdown copies "1234.5". Other tests that use the old names probably need the same sweep.